Several editing paths break the document model. Deleting or formatting between two positions in the same paragraph of a table cell does nothing, or hits the whole table instead of that text. Deleting text that spans footnote paragraphs leaves note items pointing at freed paragraphs, so later note insertions and plain-text reads misbehave. Zero-length bookmark and comment markers at the edge of a deleted range must survive with the text beside them. Renumbering notes must keep run positions consistent when a mark gains a digit. Fix these, and cover each with regression tests.

In `TDvkLogParas::DeleteText`, the first check after ordering the positions returns early when either paragraph's `Paras()` is not this list. A paragraph inside a cell belongs to the cell's own list, not the body. So a delete from the body between two positions in one cell paragraph returns without doing anything. `FormatShape` has a related fault. It maps both positions through `ItemIndexOf`, which for a cell paragraph probably resolves to the table that holds it. The format then runs over that top-level item, possibly the whole table, instead of the two to four characters asked for. `FormatRange`, `FormatRangeUncond` and `ToggleFormat` all seem to share this path.

I want a same-paragraph case in both functions that runs before the list-membership check. If both positions name one paragraph and `ItemIndexOf` finds it anywhere under this list, the paragraph handles the operation itself. In `FormatShape`, a range from at or before position 1 to the end-of-paragraph position counts as whole-paragraph formatting. Any other non-empty range is a partial format, clamped to `EndOfParaPos()`. I prefer this to relaxing the `Paras() != this` check in general. Cross-paragraph deletes still need both ends in the same flat list to merge and remove paragraphs by index, so that guard stays for that case and simply moves below the new branch.

Footnote items hold raw pointers to their note paragraph and to their start and end paragraphs. When `DeleteText` in the notes flow merges or drops paragraphs, nothing updates those pointers. `TDvkFootnoteItem::ForgetPara` fixes a dying paragraph in one place. If the note paragraph itself dies, the mark may have been joined into a surviving paragraph, so I follow `FCharRun` to its owner paragraph and use that, or clear the link. Start and end links fall back to the note paragraph. A forwarding method on `TDvkFootnotesList` covers every item. Where paragraph removal calls it still needs a look; it has to happen before a paragraph is freed.

The bookmark and comment cases are about zero-length markers on the edges of a deleted range. When the deleted text starts at a range's end or ends at its start, the marker belongs to the text that stays. If the range is deleted over both ends, the range disappears. Deleting exactly the marked text leaves the range with empty text but still a range. Rejecting a tracked insertion just after a bookmark goes through a separate path, so I test accept and reject both. Renumbering a note from 9 to 10 adds a digit, and run start positions after that mark, in every flow, must shift with it.

The tests fix concrete outcomes. Per-run bold patterns in a cell show that only the middle run changes and the neighbouring cell does not. The cell-delete case leaves "adef". The note tests delete into the second note from two starting points, in three cases. After each delete every item's links must point to live notes-flow paragraphs. Then new notes inserted before both references must land in order and stay correctly indexed, and reading their text must not touch freed memory. For renumbering, "later2345678910" ends at position 16, and moving one character from 15 stays in the paragraph.

One more check: after a failed search, `FindCharPos` reports the length of the searched text, 18. The random-edit suite should also check markers and note links after every step, not only after Validate.